The save-folder handling is spread across the main window class. Its flags, the once-a-run notice and the save menu's enabled state are tracked in several places, which makes it hard to follow and hard to test. Gather it into one unit, and keep what the player sees unchanged.

Today TggTDMain holds four flags: SaveAllowed_, SaveFolderUsable_, SaveFolderNoticeDue_ and SaveFolderTold_. Five member functions in MainSaveFailures.cpp work these flags. Callers reach into them from several files. The frame tick tests SaveFolderNoticeDue_ directly. The campaign's EnableSave hook sets SaveAllowed_ and then calls ShowSaveEnabled. The slot menus' FolderReady action calls SaveFolderReady. I want one object, TSaveFolderCheck, built in the constructor right after Locations_ is known. It will own the flags and the message box, and it will decide whether the mmSave menu item is enabled. Giving it references to the menu, the host, the folder and the log lets it be tested without the whole window.

In this file, the slot menus' FolderReady now calls SaveFolderCheck_->Ready(). That needs SaveFolderCheck_ to exist before CreateSlotMenus runs. The constructor order probably makes sure of this, but it still needs a look. A test should pin down three things. The notice shows only once per run, even after Ready fails again. Ready rechecks the folder on every call. The mmSave item is enabled only when the story allows saving and the folder is usable.